When a macro placed on the bottom copper side (C2) is selected in the macro panel and the user then makes the top side (C1) active, the preview and the panel's mirror and layer-change switches should follow. The macro should appear mirrored onto C1 with both switches down, so that what the user sees is what will be placed on the side they are working on.

Selecting a macro node in the panel builds the preview from the macro's objects and sets the mirror and layer-change buttons. After that, nothing seems to tie the panel to the main window's active layer. A later call to SetActiveLayer therefore probably leaves a bottom-side macro shown unmirrored on C2, with SB_MakroSpiegeln and SB_MakroLayerChange unchanged, until the user reselects the node. The fix I prefer is to have the window tell the panel whenever the active layer changes, and have the panel recompute its switches and preview in place. The alternative is making the user press the buttons by hand, which is exactly the mismatch described above. ApplyColors in TForm1 already repaints the board, so it should also ask the macro panel, when one exists, to refresh its preview. Otherwise the preview keeps stale colours.

Edge cases still need a look. A macro whose layer already matches the active one must stay as it is, with the switches up. Mixed or library-less cases probably need the same guard for a missing panel. The test builds a C2 macro with a round pad at the origin and an SMD pad at x=300. With C2 active it expects two preview objects and the mirror button unchecked. After switching to C1 it expects both buttons checked, the SMD pad on LayerC1, and its centre at (-300, 0).